When settings can't be saved and Plimsy is asked to quit, it always puts up a "Quit Without Saving Your Settings?" question. When a signal or shutdown ends Plimsy, nobody is there to answer, so the question goes nowhere, and the user never learns what was lost. The question also says everything is lost, which is wrong for accounts added in the meantime, because the keyring keeps those and the next start restores them. A quit with nobody watching should go ahead without asking, and the next start should tell the user what was lost. Both messages should say that added accounts survive.

Today mayQuit returns true at once if a retry now succeeds. Otherwise it logs the unsaved keys, closes any notice still showing, and opens a warning with "Try Again", "Cancel" and "Quit Anyway". The text is built inline: "Plimsy could not save %1%2. If Plimsy quits now, these changes are lost.", where %2 is the reason if there is one. That flow assumes someone is at the screen. For a quit started by a signal, ApplicationQuit can now report isUnattended, and in that case asking would block a quit nobody can answer.

I'll move the wording into a helper, whatIsLost(unsaved, told), so the live question and the note for the next start come from one place. The two forms differ in tense and in which quit and start they speak of. The told form reads "When Plimsy last quit, these changes were lost". The untold form keeps the present-tense sentence. When the unsaved keys include AccountManager::AccountsKey and AccountManager::hasKeptUnsavedAccount() is true, I add a clause saying the keyring keeps the accounts you added and the next start puts them back, again in the matching tense. The period goes on last so the added clause sits inside the sentence. On an unattended quit, mayQuit logs the quit, passes the told form to ApplicationQuit::noteForNextStart, and returns true without showing any alert. I'll keep the retry first, so a disk that has room again saves quietly and writes no note.

Tests need to check three things. The attended question should contain "these changes are lost, but for the accounts you added: the keyring keeps them, and the next start puts them back." An unattended quit should open no alert, end the loop with 0, and leave exactly one note. That note should start with "Plimsy could not save your settings: " and end with "When Plimsy last quit, these changes were lost." The accounts clause should only appear when the accounts key is actually unsaved and the keyring really kept an account.